When one of our parameterised render tests fails, GoogleTest describes the failing parameter row as a dump of raw bytes. That tells you nothing about which case broke, so you have to count instances or attach a debugger to find the row. This affects the right-margin, skipping, page-edge, bound, paper-size, symbol-set and shaded-rule tables, and the same problem exists in the PDF writer and envelope tests. A failing row should be reported by something a person can read: its name, or its pattern where the row has no name.

Each table-driven suite here takes a plain struct through testing::TestWithParam or WithParamInterface. These are RightMarginRow, SkippingRow, PageEdgeRow, BoundRow, PaperRow, SymbolSetRow and ShadeRow. GoogleTest has no way to print these structs, so when an assertion fails it falls back to a hex dump of the object's bytes. Most rows already carry a name field, which is probably what the instance names come from. The failure message itself does not use it, so the report is mostly noise. A row with strings or vectors in it dumps pointers, which is worse.

The lightest fix is GoogleTest's own hook, a free PrintTo overload for each row type. It must sit in the same namespace as the struct so that argument-dependent lookup finds it. Adding operator<< would also work, but it would make the structs streamable everywhere for a purely test-side need, so PrintTo keeps the change scoped. Each overload other than ShadeRow's writes row.name and nothing else, because the name is the key a reader searches the table for. ShadeRow has no name field, only pattern and level, so its overload prints "pattern " followed by the number. I need to check that the patterns in that table are distinct, or that the number is at least enough to find the row. The file needs <ostream> for std::ostream.

The same gap exists in the PDF writer suites (PaperSizeRow) and the envelope and job suites (PdfEnvelopeRow, TrueSizeRow, JobRow), so those get matching overloads and the same include. Test logic and expected values stay the same. The thing to confirm is that a deliberately broken row prints its name in the failure output rather than bytes.